Saving a tuition charge goes through a detour. The cashier has to create a named "work table" in a process-wide in-memory registry, insert its rows one by one, and then pass only the table's name to the save. The registry is never emptied, and a name that was never created is an error. The save should take the charge's rows directly from the cashier that holds them. The movement codes and the "FOLIO FINAL" text also belong to the shared cashier kit, not to tuition alone, but tuition code should still be able to write `codigo::C` and so on.

Today this file holds three things that do not really belong to the tuition save. The first is `codigoCuentaComoPagada`, which counts a row as paid unless its trimmed code is ABOC, CANCEL or CANCCPCI. The second is `textoFolioFinal`, built on a file-local `kFolioFinal`. The third is the work-table machinery: a leaked static `TablasTrabajo` holding a `QMutex` and a `QHash` of row lists keyed by the trimmed, lower-cased name. It comes with `CrearTmpCobros`, `InsertarTmpCobros` (which throws a `db::DbError` built with `server::errorPropio` when the name is unknown) and `LeerTmpCobros`, which returns nullopt for an unknown name.

The need comes from who holds the rows. The cashier already has the rows of a charge in memory, so writing them into a named table inside the same process, only to read them back by name, adds nothing. It also adds failure modes: a missing table, collisions between names, and tables that outlive the charge because nothing ever removes them. The codes are a separate concern. Other cashier code needs them too, so they move to the cashier kit's `cashier/codigos.h`. The tuition header aliases `namespace codigo = cashier::codigo` and brings `codigoCuentaComoPagada` and `textoFolioFinal` in with using-declarations, so existing callers keep compiling unchanged.

I could keep the registry and hide it behind the new entry point. But a mutex-guarded global that exists only to carry a list from one call to the next is exactly what makes concurrent workstations (threads, in the tests) harder to reason about. Passing a `QList<FilaCobro>` straight to the save removes the shared state entirely. After that, this file no longer needs `server/errores.h`, `QHash` or `QMutex`. The closing UPDATE in `EscribirCobros` keeps its `? || CAST(folio AS VARCHAR(20))` form and binds `cashier::kFolioFinal` instead of the local constant. That text must stay exactly "FOLIO FINAL " with its trailing space, or the closed instalments will read differently.

While I'm here, the `suma` lambda in `RevisarAbonos` should add `Money` values read with `db::moneyFromVariant` instead of summing raw centavos and wrapping the total at the end. Before relying on this, I still need to confirm that a default-constructed `Money` is zero, so an empty recordset sums to zero. I also need to confirm that `moneyFromVariant` treats a NULL amount the way `centavosFromVariant` did.

Elsewhere, the header comment and the `FilaCobro` description change to say that the cashier holds the rows until the save writes them. The `sp_SaveCobros` command takes the rows as a variant parameter in place of the table-name parameter. The tests need to cover several things: two cashiers saving the same student at once with their own in-memory rows, where a rejected save shows up as an exception rather than a result flag; the round trip of a plain charge and of an instalment that closes the open ones with "FOLIO FINAL" and the folio; and what the procedure answers when it is called with no rows parameter at all.